A huge Qmax in the automatic index limits can overflow integers when a calculated pattern is generated. It can come from a file, from input, or as NaN. The index limits should stay within the valid index range whatever Qmax is, and each line's Q should be computed without integer overflow. Generation should then stop cleanly when its arrays fill.

Right now `truncated` caps a non-finite or very large value at 1e9 but does nothing at the negative end, so a large negative product still hits undefined behaviour in `static_cast<int>`. Even 1e9 is far too big as an index limit. In `generate_pattern`, qhkl is built from int products such as `h * h` and `h * k`, so with limits anywhere near 1e9 those products overflow before they are converted to double. I will clamp to `dataset::max_index` at both ends, using negated comparisons so that NaN falls into the first branch. Then I will do the quadratic form in doubles by copying h, k and l into doubles first. That way, even limits of max_index cannot overflow.

Clamping only the input is not enough, because Qmax can also arrive from a file or some other path, so the limit function must be robust on its own. The new test takes Qmax = 1e308 and expects limits of ±1000 (probably the value of max_index) plus generation that fills to max_calc and stops at h = -1000, with -1000 0 1 as the first line and its Q close to the double formula. It also takes NaN and expects all-zero limits, which needs a look.